The windows still convert every list, combo and label text between the Qt text type and std::string through Windows-1252. Characters outside that code page get lost or mangled when list cells are sorted or read back. Text should pass between the Qt widgets and the core unchanged, as UTF-8, everywhere.

SortListRows turns each cell of the chosen column into a std::string with ToWindows1252 before handing the cells to TypedSortOrder. Any character that Windows-1252 cannot encode probably collapses to a placeholder, so two different names can become equal and sort in the wrong order. The same narrowing happens in the pan table rows, the browser address history and the voice view. The fix is for this file to use toStdString, which gives UTF-8, and to stop including Windows1252.h. The reverse direction at the other windows becomes QString::fromStdString so the encoding matches both ways.

I switch every caller in one step rather than keeping the helper for some paths, because a mix would make strings fail to match between sides. The numeric and date cell readers in LocaleCellReaders still need a look to confirm they handle UTF-8 bytes. A test should sort a column that holds non-Latin-1 text and check the order, and it should check that plain ASCII cells sort exactly as before.